In the structure editor, pressing Insert with an XML device selected should add the right kind of child for that device. A device that has heads should get a new head, entered through the head dialog. A converter should get an ordinary terminal, entered through the terminal dialog. Today the editor probably does not tell the two kinds apart, so one of them gets the wrong child or the wrong dialog. That leaves the network structure wrong for XML installations.

The edit form already has tests for insertion. Inserting under a parent opens a modal TTermForm, and a cancelled dialog adds no child. XML devices carry a KIND field: kind 1 has heads, and kind 2 is a converter. The insert path probably needs to branch on that kind and open the XML head dialog, TXTermForm, for kind 1. Kind 2 should keep the regular terminal dialog. I still need to check how the editor reaches the head dialog. The test fixture has to install the XML windows in SetUp and clear the head dialog in TearDown, so no dialog hook outlives a test.

I would rather key the decision on the device's kind than add a separate insert action for heads. The kind is already stored on the device, and the user expects one Insert button that does the right thing. One edge case is that only a kind 1 device has a HEADS field in its description. The test loader should therefore write that field only for kind 1, so that each device stays valid for its kind.

The test loads one device of each kind. It selects device 1 at row 2, confirms the head dialog with its OK button, and checks that device 1 now has exactly one child and that the child is a tXTerm. It then selects device 2. That device sits at row 4, not 3, because the new head takes up a row under device 1. Selecting it this way also shows that the views refreshed after the first insert. The test confirms the terminal dialog and checks that device 2 has one child that is not a tXTerm. Between them, the two assertions pin down both which dialog opens and which type of element is created.